When a document is reset, its style-sheet store is recreated empty. No default sheet is put back, and the area's style-sheet menu keeps listing the old sheets. Property 15, the style-sheet menu and reapply-to-default then point at sheets that do not exist. After a reset the document should start with its default sheet and a menu that matches the store.

Today Reset calls NewStyleSheetStore and then goes straight on to clearing undo and the parts. The store is fresh, but nothing writes the default 'wSTL' sheet into it, and nothing tells the area to rebuild menu 1000. The style-sheet work is moving into its own file with a header-inline GetStyleSheetStore returning VMemoryResourceFile*. So I drop the out-of-line getter here; keeping both would give a duplicate definition. ApplyViewOptions also leaves this file and moves to the display file, where the area's method becomes its last step.

In Reset I call SaveDefaultStyleSheet and then UpdateStyleSheetMenu, in that order, so the menu sees the new sheet. NewStyleSheetStore can leave fStyleSheets null, so both calls probably need to tolerate that; this still needs a look. A test should reset a document with several sheets and check that the store holds only the default sheet, that StyleSheetIndex of its id is 1, and that the area's menu receives that single name.